The spectrum panel hardcodes its colours: an orange background written as raw RGB 255,165,0 and a grey message text written as 85,85,85. These literals sit apart from the project's shared colour definitions, so the panel can drift from the rest of the UI. It should take both colours from the common palette so it stays consistent with other views.

At present ZQSpectrumPanel's constructor calls setBackgroundColor with a literal QColor(255, 165, 0), marked only by an "orange" comment. showMessage sets the message label's text colour to QColor(85, 85, 85) when it first creates the label. These are the only colour literals in the parts of the file I'm working in. The wider effort seems to be pulling scattered platform concerns into shared pieces: other files are moving from MediaClock to a foundation Clock in the same pass. I want one palette, PlatformColors in platform/ui, that names these colours, and this file should use orange() and darkGray() from it.

I'd rather use named palette accessors than keep the literals with comments. That gives one place to adjust a shade, and this view matches any other view that asks for "orange". The thing to check is that PlatformColors returns exactly the same RGB values, so nothing changes on screen. I'll add its include next to the other platform/ui headers. A test could compare the panel's background and the message label's text colour with the palette values, and an existing pixel or snapshot test, if there is one, should still pass unchanged.